The message boxes raised by the main window's backup and restore commands have no owner window. The overwrite question, the success notices, the error box and the warning about disagreeing rows all appear as free-floating boxes. The desktop therefore may not keep them above the window that asked, and cannot centre them on it. If another window of ours is active, the box attaches to that one instead. Every message these commands show should belong to the window that issued the command, as the other windows' messages are being made to do.

Right now `Backup` and `Restore` on `FormLocker` call `MsgBox` with only text, title, buttons and icon. The same is true of the file-local `Agrees` helper, which asks the Yes/No overwrite question. According to `MsgBoxCall`, a box without a parent falls back to whichever of our windows is active. So the owner comes from focus at that moment, not from the window the command belongs to. The restore path is exposed to this. It closes and reopens the folder database, and a timer may reload the store meanwhile. That makes it plausible that a different window is active when a box comes up. Even when it isn't, the desktop gets no hint to stack or centre the box over the locker window.

The message layer now has a `MsgBox` overload that takes a `QWidget*` parent first, with a comment that every window passes itself. I'm using that overload everywhere in this file. I'm not leaving the parentless form in place and setting some global "current window". A global would repeat the guessing the parent is meant to remove. An explicit argument also makes each call site say which window it acts for. `Agrees` can't see `this`, so it gains a leading `QWidget* window` and forwards it. Both callers pass `this`: the backup overwrite check and the restore warning built from `RestoreWarning()`. The success boxes, the critical box in the backup's catch with `HandlerErrorText`, and the disagreeing-rows warning all pass `this` as well.

The other files follow the same pattern, so this one should match. The resume commands need lambdas capturing the window in place of plain function pointers. Dialogs pass themselves, and `ShowOutcome` gives way to `OutcomesShownIn(window)`. In this file I should check nothing else still calls the parentless `MsgBox`. The `RestoreWarning()` text and any `ReopenFolderDatabase` messages may need a look as well. Behaviour otherwise stays the same: the early returns on a refused overwrite and the restore order are untouched.

For a test, I'd want a test hook that records `MsgBoxCall` and shows that each box from `Backup` and `Restore` carries the `FormLocker` as `parent`. That should cover the Yes/No overwrite question, where the answer is still honoured, the error path, and the disagreeing-rows warning. A check that a parentless call still records `nullptr` would confirm the fallback is unchanged.